Stations decide whether to reload the registers (sectors, employees) by reading a signature over the change mark's rows from the last seven days. That is a week of rows counted and summed on every reading, and it ties how much history is counted to how long rows are kept. I want the counted window narrowed to recent rows while keeping purging at a week. Two cases must still be caught: a station idle for days, whose change has aged out of the window, and a writer whose commit finishes after a newer writer's. Neither may leave a station on stale data.

Today `OrigemAssinatura` builds the signature from `count(*)`, `max(ID_AC)` and `sum(ID_AC)` over `ALTERACAO_CADASTRO` rows with `MOMENTO_AC >= kJanelaMarca`, which is the current date minus 7. `PurgarMarcasCadastros` deletes rows older than the same expression. So the counted window and the purge line are one constant. The comment relies on that: a station never loses a row to the purge, because its window starts no earlier than the purge's.

I want the window to be the current date minus 1, and the purge to stay at minus 7 under its own constant. The comment says a station must never purge a row that a later window could count. With the window shorter than the purge line, that holds.

A short window opens a hole. Take a station whose last reading came after several days with no changes, so its window was empty. A change is made and then ages out of the one-day window before the station reads again. At that next reading the windowed count and sum are zero, as before. If the max is also taken inside the window, it is zero too, and the signature is unchanged. The fix is to take `max(ID_AC)` over the whole table as a subquery, not over the window. Any commit after the last reading then raises the highest id, however long the station has slept. Both the max and the windowed aggregate should read through indexes: the id for the max, and the existing index on the moment for the window.

The max alone is not enough, because the id is drawn as the transaction commits. Two writers can draw ids in one order and finish committing in the other. The later-committing one has the lower id, so the max does not move when it lands. The windowed count still goes up by one for that late row. The sum separates that case from a row leaving the window while another arrives. So I keep count and sum over the recent window and put the global max beside them. The remaining gap is a writer that draws its id before another, commits after a reading, and is not read again until its row has left the one-day window. The existing test where the row is dated back and renewed as it commits suggests rows are re-stamped at commit, so a late commit lands inside the window. Its comment no longer speaks of the week, only of days.

The tests need to pin both cases. For the race, I hold the slow writer inside its commit. A test-only trigger on transaction commit, at position 20, updates a row in `TRAVA_FICHA` that another connection has locked, but only when a session context variable is set. I run the slow commit on a `std::thread` and poll `gen_id(ID_ALTERACAO_CADASTRO, 0)` until it advances, which means the id has been drawn. Probably the mark's own commit trigger fires at an earlier position, which I should confirm. Then a fast writer commits a change to employee 002 and the station reads once: the old name must still show. After I release the lock, join the thread and read again, the load count must rise and the new name must appear. For the idle station, I age every row by three days, read, make a change, age again, and read: the station must reload.

The purge test's comment should speak of a week rather than "the week it counts", since the counted window no longer matches the purge.